The station intake takes one window handle that does two jobs. It adds stations and reads the current list, and it also shows error boxes and accepts drops. Adding and exporting stations are player work, not window work. The intake should go to the player for the station list and keep using the window only for drops and messages. That way the playing core can be used without the window.

Today StationIntake keeps a WindowControl by value. It calls addStations on it once a gathered batch has no error, and it snapshots stations() from it into the export job that runs on the one-thread disk_ pool. It also hands itself to acceptDrops. tellResult takes the same WindowControl just to call showError. The project is probably splitting the window into a Player, which owns the stations, and a WindowShell, which owns drops and dialogs. The header already points at app/core/player.h in place of the window's now_playing header. I will give the constructor a Player& and a WindowShell& and keep both as reference members. Station calls will go to player_, while acceptDrops and tellResult will use the shell.

With references, both objects must outlive the intake. Companion owns the intake and gets the same pair, so its construction order needs a look. The export snapshot is still taken on the UI thread when the lambda captures it, so the disk thread never touches the player. A test should check that a dropped or command-line file reaches the player's list, that export writes the player's stations, and that errors still go to the shell.